On large boards the beam's random playouts spare the kind with the second most panels only while other moves are easy to find. Once the board is scanned, they give it up. On 20 x 20 and 40 x 40 boards that costs score. I want an option that keeps the second kind held back strictly, used by the default beam on those boards. Boards where it hurts should keep today's behaviour.

Right now the playout in the beam search skips random cells of both held kinds. After a few misses it falls back to PickMove, and PickMove keeps back only `keep`. In that full-board look the second kind is free again. The old comment says that sparing it there too scored lower on 19 x 9. So it can't become unconditional. It has to be a choice in Tuning, defaulting to false. BeamTuning turns it on, because holding the second kind strictly is reported to have scored a few hundredths more on 20 x 20 with 4 kinds and on 40 x 40 with 3. PickMove gets a `spare` parameter, with 0 meaning none. It draws from free cells first, then spared, then kept, so a playout still ends only when no move is left.

The flag has to flow through: the searcher stores it from the tuning, and the relay passes it to its beam half. The quick beam before the exact search should clear it again, because strict holding is reported to have left the exact search more to do. There is a test that compares the relay with a BeamTuning beam. It should build the relay's own first-half tuning instead, so it still holds that the relay is never worse than its first half.